The "mp3标签" page only shows tags of MP3 files. With the option on that lets tag renaming read other audio formats (FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, WAV, AIFF), selecting such a file leaves the page unchanged. The page should show those files' tags too. It must make clear they cannot be edited, because saving writes ID3v1 tags to MP3 files only.

Right now show_tag calls read_tag on the MP3Info1 tag and returns if that fails. So for a non-MP3 file it leaves the fields as they were. Only then does it build the fields with song_fields. To honour the all-formats option, I route the read through passes::read_song with prefer_id3v2 and all_audio_formats, the same sources the tag passes use. I could try to make saving write other formats too, but the program writes only ID3v1. So the honest outcome is a read-only view.

In the header I add a private show_other_format(bool) and an other_format_ flag. Showing a non-MP3 file makes Edit8, Edit14 and Memo1 read-only and disables Button8. The next MP3 tag shown undoes this. Button8Click also returns early as a guard. The help text explains the state. A test should pin down three things: a FLAC tag is shown with save disabled, a later MP3 re-enables editing, and with the option off a non-MP3 path leaves the page unchanged.